The response graph is still bound to the main frame and to live MonitorPort objects. Opening it runs a dialog and creates a window owned by the entry, so anything in the UI can reach into the monitoring data. The frame should instead hand the UI an id and samples. The UI should own and close the window itself, so that UI code never needs engine objects.

Right now the UI interface has two graph hooks. runResponseMonitorDialog takes a CMainFrame and mutable ResponseGraphParams. createResponseGraph returns a unique_ptr<ResponseGraph> that the frame keeps on the entry as graphWindow. So the frame owns the window and the UI holds a reference back into the frame. I want the frame to speak in plain values. openResponseGraph takes a std::uint32_t id, the params, and a std::function<bool()> that the UI can call back with. responseSample takes an id and a value. closeResponseGraph takes the id. The UI side then keeps its own windows. This is why CResponseGraphWnd now gets a close callback, a clock and a prompter instead of the frame.

Every fake UI has to follow the new interface. This fake, and the quiet one in the rig, become no-op stubs with the three new overrides. The graph window tests should pin two things down. First, the owner's hold is dropped only after the posted close request. Second, a window already destroyed never calls its callback. A test should also check that an entry deleted while the dialog is up gets no graph, using deleteEntry and entryCount instead of editing the port list directly.